The 成果 menu's 输出到WORD and 输出平差略图 commands do nothing today. Users need the adjustment report as a word-processor document they can open and edit. They also need a framed bitmap of whatever the view shows, either the network drawing or the report page, to use in deliverables. Any write failure must be reported clearly.

The view header declares drawing and mapping helpers but has no way to hand its contents out. The document's command routing has no handlers for ID_RESULT_EXPORT_WORD or ID_RESULT_EXPORT_SKETCH. Both exports depend on what the view holds (its report tables, its painted client area), so I'm putting them on CBreskView. The commands reach them through g_BreskView, and the document only supplies the enable state. For Word, I'll build the report into a QTextDocument and write it as ODT under the wait cursor. The save dialog should offer the network name in the project's folder. Then the file goes to the desktop opener, and if nothing opens it, the user is told where it was saved. A write failure names the path and opens nothing. Cancelling shows no wait cursor and writes nothing.

For the sketch, I'll render the viewport into a QImage and draw the 3-pixel black frame 10 pixels in on the image only. I'll save it as a 24-bit BMP, since every viewer opens those. I'm capturing the picture before the file dialog so the dialog can't cover it, then repainting the view afterwards. Tests should pin down the dialog filter, extension and initial path, the ODT mimetype header, the wait-cursor toggles, opener failure, the bitmap header depth and the frame pixels, and that a failed write leaves no partial file.